When a server is full, pressing Play asks "are you sure?" and waits for the answer in a blocking way. Everything freezes while that question is up. Server replies stop updating the list, and the same happens with the auto-connect join question. The questions should be asynchronous, so the rest of the app keeps working while the user decides. The launch should go ahead only if the user agrees. Callers that need to react once the game or Steam actually starts should still be able to, even though the answer now comes later.

Today Launcher::SBPlayClick checks whether the row's access icon is IconFull. If so, it reveals the main window and calls prompter.question synchronously, and a "no" returns false. It then handles the password case and game dispatch, and returns whether start() succeeded. The bool result is how callers such as TForm1::launchSelected learn that something launched. The blocking question is the root problem. The prompter is moving to a callback form, question(text, handler), in the auto-connect code as well, so the launcher has to follow.

A return value can't report an outcome that arrives after the user answers. So I make SBPlayClick void and give it a `started` callback that runs only when start() really succeeds, whether right away or after the question. I move the tail of the flow into a private launchRow(const ServerRow&, started). The full-server branch then asks the question and calls launchRow from the handler. The other path calls launchRow directly. The lambda captures a copy of the row, which matters because the list may change while the question is open. Capturing a reference or an index could launch the wrong server. It also captures `this`, so the launcher has to outlive the open question, which probably holds since the window owns it. The header gets the new signature with a defaulted `started`, and launchSelected forwards its own callback.

Edge cases: with no row, nothing happens and started never runs. A declined question does nothing. The password prompt and an unknown game still return early without calling started. Tests should pin down that started fires exactly once on a successful start, and never on decline, a failed start, the password path or an unknown game.